When analysing from the command line, two refusals leave the user guessing. An unknown --channel reports only that the channel can't be analysed, and an unknown --set field reports only that it is missing. Each message should point to the valid choices: the recording's channels, or where the field names are listed.

Today ChooseChannel throws Refusal with "no channel '…' can be analysed" when no entry in choices matches or dialog.ChooseSource refuses it. ApplyLine throws "the settings have no field '…'" once no field name or formerName folds to the key. Neither message tells the user what would have worked. The channel list is already at hand in choices, so I append each entry's index and title, converted with ToUtf8String, joined by commas, as "(the channels: …)". When choices is empty I say "(the recording has none)" instead. Listing every settings field inline would make the line long, so for fields I point to pendrel analyse --help. I still need to check that the help text really lists the fields.

The existing SettingsOptions test expectations have to follow. "no field 'Colour'" gains the help pointer, and "--channel 3" should pin the exact list, "0 ECG". The "EMG" case, where a name matches nothing, keeps its prefix check. The message remains one line.